When the wheel picture is exported as PNG or SVG, the file name offered is built from the birth's name. A name holding slashes or dot-dots can carry a path in it, so the offered name can point outside the folder the dialog opens on. The offered name should always be a plain file name. Path parts are folded into one name, and "wheel" is used when nothing usable is left.

Today the wheel view probably takes its file base name, set through setFileBaseName, and appends ".png" or ".svg" directly when it asks the dialogs for a file. Nothing strips separators or dot segments from it. A birth named "../../../elsewhere/evil" therefore yields an initial name that walks up directories. The chart report's PDF export needs the same treatment, and its test expects "elsewhere-evil.pdf", "tmp-x.pdf" and "chart.pdf". The rule should be shared between the two exports rather than written twice, so both reach the same answer. The rule is: split on separators, drop empty, "." and ".." parts (after trimming), join what remains with hyphens, and fall back to the given default.

The edge cases are a name made only of dots and spaces, such as " .. ", which must give "wheel.svg", and leading "..". Both format paths go through the same rule. The test should queue no answers, so both exports count as cancelled. It should assert that there are exactly two file requests and check each exact initialName.